TWSocket speaks only IPv4. Addr must be a dotted IPv4 address or a host name, and a textual IPv6 address such as "::1" or "2001:db8::25" cannot be connected to, listened on or sent to. That leaves users on IPv6-only or dual-stack networks without a working socket. Numeric IPv6 addresses, bracketed ones included, should be accepted everywhere an address is used: connect, listen, accepted and duplicated sockets, and UDP sends. The socket's family should follow the address, and IPv4 behaviour should not change.

In this file the listening and accepting paths are tied to IPv4. Listen() creates the socket with a hard-coded AF_INET and binds to the `sin_` sockaddr_in. Accept() fills in a sockaddr_in that nothing ever reads. Dup() reads the peer with getpeername into a sockaddr_in and copies it into `sin_`. So an IPv6 listener cannot even be created, and an IPv6 peer in Dup would be truncated.

Elsewhere `sin_` is being replaced by a family-neutral `remote_` (a SocketAddress), so these three places have to follow. Listen() gets its handle from a helper, openSocketHandle, which should pick the family from the resolved `remote_` and still set SOCK_NONBLOCK and SOCK_CLOEXEC; that helper probably needs a look to confirm it. Listen() then binds with `remote_.data()` and `remote_.size()`, so the length always matches the family. Accept() passes nullptr, because keeping a fixed-size buffer that is never read only invites a wrong length. Dup() uses the new socketAddressOf(fd, true, peer) helper. It reads into sockaddr_storage and returns false on failure, so `remote_` keeps its old value in that case, as it does now.

Tests should cover four things. Listen on "::1" and on an IPv4 address. Accept an IPv6 client. Dup an accepted IPv6 fd and check that the peer address and port are kept in full. Check that an IPv4 listener behaves exactly as before.